The three fault-injection test programs (damage, timing, flow) each carry an identical copy of the same boilerplate: a rig member, a summary list, a runClass helper that checks the result and records a summary line, init and cleanup slots, and local succeed/either expectation helpers. Each fault class is also its own hand-written slot with positional aggregate initialisers padded with empty braces. This makes adding a class tedious and lets the copies drift apart. I want the shared pieces written once. I want each program's fault classes declared as readable data rows, with per-class reporting and results unchanged.

Today the damage test, TestFaultInjection, holds its own FaultRig m_rig and QStringList m_summary. Its private runClass calls runFaultClass, verifies the returned problem string is empty, compares result.cases to faultSeeds(), and appends a line of the form "name: N cases, S succeeded, F failed, R re-run". initTestCase starts the rig. cleanupTestCase prints the summary lines and stops the simulator. The timing and flow programs repeat all of this word for word. The damage and flow files also define their own static succeed and either helpers. Each class (noise, flip, truncate) gets its own slot and the three len- kinds share the data-driven wrongLength slot; each slot builds a FaultClass positionally with trailing {} {} for the fields it leaves unused.

The fix is a shared base that each test class inherits next to QObject, called FaultSuite. It owns m_rig and the summary, and provides startRig, runClass and the summary-and-stop teardown. The header's comment already describes one simulator and one link, and I'll correct it to say "per test program", since that is what the code actually does. The succeed and either helpers move into that shared place too, because the damage and flow files both still use them. The teardown needs care. I'm removing cleanupTestCase from each subclass, and since QtTest only invokes private slots declared on the QObject, the base has to get that cleanup called somehow. I still need to check how FaultSuite arranges it, whether through its destructor or some other hook. Otherwise the summary silently stops printing.

For the classes themselves, I'd rather use one data-driven slot than keep a slot per class. damagedUnit_data builds a list of FaultClass values and hands it to addClassRows, and damagedUnit just QFETCHes a faultClass and runs it. This needs FaultClass registered as a Qt metatype, and addClassRows should probably name each row after the class's name. The old wrongLength rows were named "too small", "too large" and "0xFFFF". They become rows named after len-small, len-large and len-ffff, so any filtering by row name on the command line changes. Designated initialisers (.name, .ops, .fault, .expect) replace the positional form, so the empty trailing members disappear. That requires C++20, which I should confirm the build uses. A small lambda, lengthClass, produces the three length rows, and the fault generator inside it captures kind by value. It must capture by value because the row outlives the _data call.

truncatedAtEveryOffset stays its own slot, and it is the case to watch. Its generator captures a local QHash next by reference and afterwards checks that every op in its list was cut at every offset when faultSeeds() is at least 100. That reference capture is only valid while the function is running, so it can't become a data row. It still calls runClass directly, now with the inline designated FaultClass. It reads m_rig.profile from the base, so m_rig has to stay accessible to subclasses.

The other two programs get the same treatment: refusalAndTime in the timing test and unitFlow in the flow test. Flow gains a flowClass helper that prefixes the command name. modeChangeDuringReadAll stays separate there. The header also loses masterBlock and the linktestaccess include, and faultTimings is built from shortTimings(120). I need to check that shortTimings covers the frame, reply, next-frame timings and the zeroed error countdown the removed lines used to set by hand.

For verification, each row should still report result.cases equal to faultSeeds() and an empty problem string. The summary lines should still print once at the end with the same wording. The truncate-every-offset coverage check should still pass at 100 or more seeds.